DataEntryHost no longer needs to be handed an incomes table, so the export-check test should stop creating a second, unused dataset just to satisfy it. The test ought to set up only what the export path actually uses, and it has to keep building once that host field is gone.

The export-check test currently declares two TXbaseDataSet objects, table and incomes. Only table is configured: it gets a database name, the table name "dvel.dbf", and TranslateASCII set to false. incomes is never opened. Its only use is to be assigned to host.incomes, and the comment there says it stays closed because the report is not run in this test. So it is a placeholder whose sole job is to fill a host slot.

Since the incomes member is probably being dropped from DataEntryHost, or at least is no longer needed there, I am removing both the incomes declaration and the host.incomes assignment. host.table, host.persons_count and the ask_persons_count lambda stay exactly as they are. I still need to check the other places that build a DataEntryHost and the production code that used incomes, so none of them still refers to it. The test keeps checking the same thing: every kind of exported file passes the checker.